When an input carries a cover picture, typically album art in a music file, transcoding it as a video stream breaks. The output marks the stream as an attached picture, and the muxer refuses that. Instead the cover should become a moving video that shows the picture for the whole length of the audio.

Today, in TranscodeInit, a video input stream goes through SetUpVideoEncoding and nothing else. Its disposition comes across unchanged, so the output stream keeps AV_DISPOSITION_ATTACHED_PIC. The encoded result is not a single cover packet, though. The muxer refuses to write a stream marked as a cover in that form. I plan to clear the attached-pic bit on ost.st after the encoder is set up, which turns it into an ordinary video stream. I will also mark the input stream with a new stillPicture flag and log at info level, so the user knows the cover is being stretched over the sound's length.

Dropping the stream, or passing it through as a cover, would lose the user's request to encode video. The flag itself does nothing yet. The frame pipeline still needs to read it and repeat the one decoded picture, with rising timestamps, until the audio ends. That code needs a look, including how the end is found. A test should check that the output stream has no attached-pic disposition and that the video lasts about as long as the audio.